The cross-validation experiment runs its fold tasks on several threads through a hand-written pool that differs from the one the dominance code uses. When a task throws on a helper thread, such as when memory runs out, the program terminates instead of failing as it would on one thread. A helper that cannot be started also aborts the run. Both places should share one behaviour for threading and for the default job count, so these failures are handled the same way everywhere.

Today `Experiment::run` picks its job count inline: `options_.jobs` if positive, otherwise `hardware_concurrency` with a floor of 1. It then hands out task indices from an atomic counter to up to `min(jobs, tasks.size())` threads, this one among them, through a vector of `std::jthread`. Nothing in `worker` catches anything, so an exception from `runTask` on a helper leaves the thread function and ends the process. A `std::system_error` from `emplace_back` escapes `run` altogether. The dominance code already has a `parallelFor` that deals with both cases. A helper that cannot start leaves its share to the others. The first exception stops the other threads, is kept under a mutex, and is thrown again on the calling thread. That code also has its own copy of the default-thread rule in `threadCount`.

Rather than copy that template a second time, I am moving `parallelFor` and the job-count rule into a shared `system/threads.h` as `parallelFor` and `threadsFor`. `Experiment::run` will call them, and `Dominance::threadCount` will reduce to `threadsFor(threads_)`. The index-from-a-counter split stays, so each `outcomes_[t]` is still written by exactly one task and the results do not depend on the job count. `progress.done()` is still called from several threads. I should check that `Progress` guards it, probably with the mutex this file includes. An empty task list still runs nothing, because the count clamps the threads and the calling thread finds no index.

Tests should pin down three things. A throwing task surfaces as an exception from the caller rather than a terminate. Outcomes are identical for one job and for many. A zero or negative job setting falls back to the hardware count with a minimum of one.